The burst-of-received-lines bench has to keep building and measuring now that the log list is a plain scroll area rather than a table view. It must still time the path from first byte to last logged row and check that every line is logged once, whole and in order.

The bench waits for the last row by connecting to rowsInserted on the model it reaches through logList.QTableView::model(). It already reads the row count through logList.Model(). Since CLogListCtrl now derives from QAbstractScrollArea and paints its own rows, there is no QTableView base to qualify, so that call no longer compiles. The fix is to connect to &logList.Model() instead. This is the same model whose rowCount the lambda already checks, so the signal source and the quit condition stay unchanged. I still need to confirm that Model() returns the QAbstractItemModel-derived object that AddLogLine inserts into, so that rowsInserted fires for each appended batch.

The header comment names the stages each line passes through. That step is probably now a queue the user-interface thread drains, not a per-line hand-off, so I reword it. I still need to check this against the receive worker.

What the bench pins down stays the same. It times the span from the first byte sent to the moment rowCount reaches lineCount, and it verifies that each line is logged once, whole and in order.